The device simulator accepts only device addresses in 127.0.0.0/8 and always replies to the sender. That rules out running it on a private test segment with real addresses. It also cannot imitate devices that answer a computer outside their subnet by broadcasting the reply. The device option should accept any IPv4 address and offer a "bcast" item that enables broadcast replies.

Today parseDeviceOption treats "noprobe" as the only bare item. It then rejects any addr= that isLoopbackAddress refuses, with the message "refused: %1 is not an address in 127.0.0.0/8". I want a second bare item, "bcast", that sets the new answersByBroadcast field in DeviceConfig. I handle it in the same branch as noprobe, because both items just switch a flag on and continue. The address check moves to isIpv4Address, which still needs dotted form with nothing else appended. isLoopbackAddress becomes that check plus isLoopback, so callers that really need loopback keep their behaviour. The error text changes to "%1 is not an IPv4 address", and "addr= is missing" stays.

Loosening the check here is only half the protection. The server has to keep ignoring non-loopback senders unless it is told it runs on a private segment, and its reply target has to choose the limited or the loopback broadcast from the device address. Tests should cover: "bcast" parsed alone and alongside "noprobe"; a non-loopback address such as one on a private range being accepted; a malformed address or one with leading zeros being rejected with the new message; and a missing addr= still producing the old message.